A caller that makes a second call to vovi as soon as its first answer arrives does not reliably get its answers back. The first call is resumed on the reader's thread while the reader is still inside handing out that answer, and the second call starts from there. The answer text and the state of the call then live in places that can be reused or torn down under the caller. Chained calls like this must return exactly the text or error vovi sent, every time. An answer should still cost no extra turn of the runtime.

Today `Vovi::call` is a coroutine, and the three-argument overload is wrapped in another coroutine that only does `co_return co_await`. After writing the frame, the call parks a bare `void()` handler on a `Waiter`. When the reader settles the waiter, `settle` stores the `Reply` in `reply_`, takes the parked handler and calls `now()`, which dispatches it. On the reader's own thread that resumes the caller inline, inside `settle`. Only then does the coroutine call `take()` to move the reply out of the waiter and build the `Answer`.

The trouble is the ordering. The caller is running its continuation while the reader is still in `settle`, and still in whatever called it, and the `parked` handler object is still alive on the reader's stack. A caller that immediately calls again starts new work from inside that stack, on top of two nested coroutine frames and a waiter whose reply is only read after resumption. I have not pinned down which piece breaks first, and it is probably an interleaving of the waiter, the frames and the moved-from reply. Rather than patch one ordering, I want a design where nothing is read from the waiter or from a call frame once the caller has been resumed.

So the answer should travel in the completion itself. I change the signature to `void(Answer)`. I move the translation from `Reply` to `Answer`, covering the timed-out, ok and error cases, into a free function, `answer_of`. I bind the result to the handler with `asio::experimental::append`. The handler is dispatched when the reader settles an already parked call, and posted when the call parks after being settled. For this, the parked handler has to carry the method name, which the timeout message needs. The `Waiter` keeps a `settled_` flag plus an `early_` reply for the case where it was settled before anything was parked, and `take()` disappears. `settle` now hands the reply straight to `now` and never stores it when a handler is waiting.

I also want to get rid of the coroutine frames. Both overloads become plain functions that return the awaitable from `async_initiate`. The two-argument one just returns the inner call, and the inner one does its work eagerly up to the wait. The initiation lambda owns `waiter` and `method` by value, so no caller-side frame has to outlive anything. This reshapes the early exits. A JSON exception while building the body, or a failed `send_body`, now settles the waiter with a failed reply instead of returning at once. The call still goes through `park`, which finds it settled and posts the error. A `sent` flag records whether the frame went out. `watch_deadlines` then runs only for sent calls, and it takes the handler's associated executor instead of `this_coro::executor`. I register and erase the waiter under `pending_->mutex` as before, and the deadline is still set under that lock right after the write.

Edge cases to keep straight. First, a settle that races with park: exactly one side must deliver, and the mutex plus `settled_` guarantee that. Second, a settle after the call is already settled returns early. Third, an empty body marks the failure path, which holds because the built body always begins with `{`. Fourth, dispatch must stay inline on the reader's thread so an answer costs no extra turn, while the already-settled path posts so that park never resumes the caller inside its own initiation.

The test should chain two calls in one coroutine, a free function rather than a lambda, whose captures would die with it. It answers the first call on the runtime's thread and waits for that answer to be handed out. It checks that the second call is pending, answers it with an error, and compares both strings. Long texts, 200 and 100 characters, make a moved-from or dangling string show up as wrong output. Fifty rounds with ids counted from `base` give the interleaving room to go wrong.